The exchange shops, meaning the sunshine shop with its two tiers, the notice for its high tier, and the bun shop, have no screen tests. Nothing checks that they render correctly from real data. Without such a test, a broken price mark, a bought good whose button is not grey, or a bun-shop packet that fails to open goes unnoticed.

I want each of these screens rendered against prepared event data and saved as a PNG. A few colour checks should confirm the state the player sees. A sunshine deal must also no longer overwrite the bun shop's refresh clock.

The event screenshot fixture already covers the sign-in and gift-card screens. Each test fills the managers, opens a screen through `ui()->show`, fetches the controller with `screen<T>`, calls `draw` with a name, and samples pixels with `shot.at`. The exchange shops have no such tests. Their controllers (`SunShineComponent`, `HighSunShineComponent`, `RecoverComponent`) also still need registering under "ui_sunshine", "ui_sunshine_begin" and "ui_active_fox", or `screen<T>` cannot find them. I am adding those registrations alongside the tests.

Preparing the data exposes a real bug. `OthersManager::setSunShineItemInfo` stores the sunshine deal's end time in `baoZiPuInfo[3]`, which is the bun shop's own refresh slot. A sunshine list that arrives after the bun-shop data silently changes the bun shop's countdown. I am giving the sunshine shop its own `sunShineRefreshTime` field. The existing `SunshineEntries` test then has to expect 777 there and 0 in `baoZiPuInfo[3]`. I prefer a dedicated field to some guard on the shared slot, because the two clocks belong to different commands and never mean the same thing.

For the sunshine test I deal ten goods. Goods 1 to 6 are type 1 and 7 to 10 are type 2, and good 2 is already bought. The first render uses no parameter and shows tier 1. Two checks apply there: the first cell's `mc_sunshine` mark should be orange, with red above blue, and the second cell's `mc_get` button should be grey, with red and green within 40 of each other. I then reopen the same screen with a `UIComponentPara` whose int parameter is 2. That render should hold exactly four goods, and the third one, good 9, should show its blue diamond mark, with blue above red. Reusing the controller pointer across the reopen assumes the screen is reused rather than rebuilt. The size assertion catches it if that assumption turns out wrong.

The high-tier notice test checks two things. The effect must exist, and the `mc_info` prompt bar must read brown-orange over the dimmed background. That means red above blue and red above 60, so a bar hidden under the dimming cannot pass.

The bun shop needs the most setup. I build three tabs of three offers each. The first tab gets table ids 1, 4 and 5, and the other tabs get 3·tab+o. I set `baoZiPuInfo[0]` to 1 and the refresh time two hours out. Two bag cards get base id 1031, probably the ingredient the offers ask for. On opening, offer 0 should be selected. I then touch the first packet's close button and grant the full reward through `setReward(getFullAmount())`. The render should show offer 0's bar gold, with red above blue. Offer 1's bar should be grey, with red and blue within 20 of each other. The open packet image `mc_img_packetopenbe1` should be visible and yellow, with green above blue. The accessors the test relies on (`cellAt`, `getCurItems`, `hasSelection`, `getSelected`, `cellOf`, `getEffect`, `setReward`) need to exist on the controllers, so I still need to check each one.

Within this file, I use `std::abs` for the colour distances, so it needs `<cstdlib>`. The loopback entry test waits for three bun-shop tabs instead of two, which suggests the sample player's data grows to match. The gateway's sunshine handler changes to charge for a tier refresh before it resends the list. That behaviour belongs to the loopback tests rather than to these screenshots.